The mail tools source, its header, its tests and a few neighbouring files do not match the project's formatting style. Several function signatures, conditions and test expectations run past the column limit. Some one-line if/else chains are packed onto single lines. Trailing comments in the mail message structs are aligned by hand, and the gtest include sits in its own block. Because of this, a formatter pass rewrites these files and drowns real changes in noise. The code should conform to the style as the formatter produces it, and behaviour must not change at all.

The code builds and behaves correctly today. It just is not what the formatter would produce. In the mail tools implementation, the definitions of `AddAttachment`, the ten-argument `SendMail`, `CreateXMLMail` and `SendMAPIMail` keep long parameter lists on lines wider than the limit, and the `GetNodeProperties` call in `LoadN4SMTPConfig` does the same. So do the ternary that picks `attachment.DisplayName` and the zip clean-up after the catch in `SendMail`. The two-argument `SendMail` overload is a one-line function body that no longer fits. In `SendMailFile`, the header rewrite is a chain of `if`/`else if` statements, each written on one line with its assignment. The style does not allow that once an `else` is involved, although a plain `if` without `else` may stay on one line, as the `mailFrom` check does.

The neighbouring files show the same drift. The header declarations mirror the long definitions. In the message structs, the trailing comments are padded into hand-aligned columns, and the formatter would instead align only comments on consecutive lines, leaving a lone one two spaces before the `//`. The `ComClient::AskServer` overloads are over the limit. The tests have long `EXPECT_EQ` and `ASSERT_TRUE` lines, and the gtest include is separated from the other angle-bracket headers by a blank line, which the include sorter would merge.

I want to apply the formatter to all of these files rather than hand-wrap the worst lines. Hand-editing would leave small differences that the next formatter run undoes. I could raise the column limit or fence these regions off from formatting, but that would only hide the mismatch, and it would make these files the exception to a rule the rest of the tree follows. Pure reformatting keeps the review trivial: every hunk should be whitespace, line breaks or include order, with no token changes.

I need to check a few places for real risk. The if/else chain in `SendMailFile` sits inside a braced `if (rewrite)` block, so splitting each branch over two lines cannot move an `else` to a different `if`. The "blind copies stay blind" comment and the `(void)UseSASL_` note must stay with their statements. In the test, the Python snippet is a raw string literal. The formatter must not touch its contents, only where the trailing `ReadFile(eml)` argument goes. Moving `<gtest/gtest.h>` in among `<fcntl.h>`, `<signal.h>` and the other POSIX headers should be harmless, but I will make sure nothing in the test depends on including those headers before gtest. Header declarations and definitions must still agree on parameter types. The names already differ in places, such as `SMTPServer` against `SMTPServer_`, and that stays as it is.

The five files have to change together. If only the implementation were reformatted, the header and tests would still fail the check, and a later pass would touch them in unrelated work. Other files that the formatter would rewrite probably exist too, and I should look for them while I am at it.

No new test is needed, because behaviour is unchanged. The existing mail tools suite should pass as it is, including the envelope and header assertions that are only being rewrapped here. The real check is that running the formatter in dry-run mode over these files reports nothing afterwards. It is also worth confirming that a whitespace-insensitive comparison of the files before and after shows no differences beyond include order.